The server's receive threads are meant to serve several connections each, no longer one thread per connection. The hostile and crash tests still assume the old model. One counts threads named quarn_sv_rv to prove a thousand connections are held. The other makes the second such thread overflow its stack. Neither means anything once threads are shared. Nothing yet checks that a record split across two receives arrives intact while its thread serves other connections in between. Nothing checks that each connection's lines keep their order. The tests should judge the server by what it holds and logs, not by how it maps connections to threads.

The churn test opens 999 connections and sends a record on each. It then waits up to 60s until s.threads("quarn_sv_rv") reaches 1000, the settling connection plus the held ones. That equality only holds when every connection has its own receive thread. Once one thread serves many connections, the count stays low and the wait fails, even if the server holds every connection. The comment above the test also mentions small stacks per receive thread, which no longer describes the design.

What the test really cares about is that all the connections are taken in at once. Open descriptors show this whatever the threading model. The test already has proc and a baseline fds, and it uses entries(proc + "/fd") for the give-back check. So I wait until the descriptor count equals fds + 999 and report the count if it never does. I drop the stack remark from the comment. The claim about fitting a 32-bit board's address space stays.

The crash test has the same problem. Its preloaded library wraps prctl and starts the overflow when the second thread names itself quarn_sv_rv, and the test opens a second socket only to create that thread. With shared threads, a second connection may not start a new thread, so the crash would never happen. I want a trigger tied to traffic instead. The library will wrap recv, call the real one, and recurse when the received bytes contain "overflow now". The test then sends that text as an ordinary record and no longer opens or closes a socket. The library needs sys/socket.h and no longer needs prctl or va_list. One risk is that the marker could arrive split across two receives. It is short and sent as one small record, so it will probably come in a single recv, but that is worth keeping in mind.

Shared threads bring a new hazard. A connection's record can be cut anywhere, including inside its header. The thread must then keep that partial state while it serves other connections, and finish the record on a later receive. I add a test for this. It uses eight connections, each with 150 records whose padding, r*7 % 900 'x's, ranges from none up to several hundred bytes. It feeds all the connections in round-robin, sending a random slice of 1 to 400 bytes each time, clamped to what remains. The generator is a fixed-seed mt19937, so a failure can be replayed. A 1ms pause now and then lets the server drain between bursts. Each connection is closed right after its last byte, so the server also sees EOF straight after a complete record.

To check the result, I read quarn.app and, for each connection, keep the lines that start with its "c<n> " prefix. These must equal exactly the lines it sent, in order. The prefix has a trailing space so c1 does not also pick up lines from other connections. Comparing whole strings catches lost, duplicated, truncated, merged or reordered lines. I wait for the log rather than read it once, because writing is asynchronous. Lines from different connections may interleave, so only the order within each connection is checked.

The server arguments "1M", "0K", "1" are copied from how other tests start a server, so I won't give them a meaning here. The new test needs <random> and <sstream>. After this, it is worth checking for any other test or helper that relies on thread counts or thread names.